When the relay runs as a systemd service, its startup banner ("ORMA UDP Broadcast Server has been Started") never reaches the journal. Only lines written after the relays start are copied there. The banner should appear in the journal too.

Crash dumps also pile up in the service's working folder, which is its log folder. Only the ten newest should be kept, and the log should say how many were removed.

Finally, the running relay should be barred from starting other programs. Sanitizer builds are the exception, because their reports need to run a symbolizer.

Right now `CRelayService::Start` does the journal setup itself. Under `RunsUnderSystemd()` it installs a line copy that sends each line to `SendToJournal` and turns off problem reports on stderr. By then `main` has already written the startup banner with `LogEvent`, so the banner only reaches the log file. Fixing this by reordering `main` would not work, because the banner belongs before the relays start. Instead I'll move that block into its own static `CopyLinesToJournal()` on `CRelayService`. `main` will call it right after `SetLogDirectory` and before the banner. `Start` stops doing the journal setup, so any other caller of `Start` probably needs the same call, and that still needs checking.

Next, `Start` should lock the process against running programs. If that fails, it reports "Cannot set" plus whatever was refused, and then carries on rather than refusing to start. Sanitizer runtimes launch a symbolizer when they report, so the restriction has to be skipped in those builds. GCC signals this with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and clang with `__has_feature`. I'll fold both into one compile-time constant.

Under systemd, `Start` will also call `RemoveOldCrashDumps(".", kCrashDumpsKept)` with a limit of 10. The working folder is the log folder, and systemd-tmpfiles ages out whatever is left. A line is logged only when something was actually removed, with "dump" or "dumps" chosen by the count.

Tests should pin down three things. After the lockdown, a forked child should fail to exec. Removal should keep exactly the newest N dumps and leave other files alone. When nothing is removed, no log line should appear.